Both monitor programs keep the same kinds of settings: the link values, the "Okres zapisu pomiarów" record period, numbers read from the registry, and the "kind,min,max,name" presentation lines of configuration files. Today the rules for these live privately inside the multi-module monitor's settings code, so the other monitor cannot use them and would have to copy them. I want one shared set of rules that both monitors follow. Registry clamping, period ranges, and how channel lines are read and written must stay exactly as the multi-module monitor behaves now, including its module-lettered default names.

Right now this settings file holds several helpers in its anonymous namespace. `readInt` takes a stored DWORD and caps it at INT_MAX. `joinNumbers` writes "a,b,c". `channelName` cuts a line at its first CR or LF. It then looks for three commas inside the first `NameCommaWindow` (100) characters, returns what follows them limited to `MaxChannelNameChars`, and falls back to `missingEntryName` otherwise. `applyChannelLine` scans up to three integers and keeps a field's old value when its number is absent. `MonitorSettings::recordPeriod` and `setRecordPeriod` clamp hours to 0..MaxPeriodHours and minutes and seconds to 0..59. None of these rules are specific to the multi-module monitor, but all of them are locked inside it.

The only multi-module detail in this logic is the fallback name. `missingEntryName` builds "Linia L" plus the entry number plus the module letter. So I keep `missingEntryName` here and have the caller pass the finished fallback string into the shared `applyChannelLine`. The alternative is to give the shared function a module and an entry and let it build the name, but that would push the letter scheme into code the other monitor uses. It may number its lines differently. Passing a string keeps the parsing neutral. Writing works the same way: `configFileText` asks for a `channelLine(channel)` instead of gluing `joinNumbers` and the name together itself.

For the record period I don't want a free function on three ints. The fields and their two methods move into a small struct of their own, with the same clamping and the same upper bound of MaxPeriodHours*3600+3599 in `setRecordPeriod`. The link values get the same treatment: COM port, speed, useTcp, IP address and TCP port. `MonitorSettings` probably takes both structs as bases, so `settings.comPort` and `settings.setRecordPeriod(period)` keep compiling here unchanged. I still need to check that its declaration really does this. `openFailureText` only needs the link, so it should take the link struct rather than all of `MonitorSettings`, and its old declaration next to `diagnosticsFailureText` goes away. Every caller of it has to be checked.

Once the helpers leave, `<algorithm>` and `<climits>` are no longer needed here, and neither is the 100-character window constant. The registry reads switch to the shared `readRegistryInt` with the same names and order. `RecPeriod` still goes through a raw DWORD into `setRecordPeriod`, which does its own clamping. `loadRegistrySettings` otherwise reads the same keys in the same way, as does `applyConfigLines`: a missing line still gets `missingEntryName`, and a present one now gets it as the fallback argument.

The edge cases to keep exact are these. A third comma at or past the end of the first 100 characters counts as missing, with the window measured through `limitChars` rather than in raw bytes. A CR or LF ends the line before any search. A name longer than the cap is cut. Unparsed numbers leave `kind`, `min` and `max` as they were. A stored DWORD above INT_MAX becomes INT_MAX instead of wrapping. Negative period fields count as zero. The CSV recorder is also becoming shared, and its tests now pass `csvHeader(modules_)` instead of the module table, so that header construction stays on the multi-module side.

Tests should pin down several things. A round trip through `setRecordPeriod` and `recordPeriod` should work, including values past the hour limit and negative inputs. `applyChannelLine` needs checks for a comma just inside and just outside the window, CRLF endings, over-long names, a short numeric prefix, and the caller's fallback name landing in `name`. Finally, `configFileText` output should come out byte-for-byte the same as before for a fully populated table.